The Windows export always starts its encoder with the same glibc malloc tunables baked in. Whoever hosts the program has no say over them, apart from setting GLIBC_TUNABLES for the whole process. The host should decide which tunables the encoder gets, and by default the encoder should get none.

Today `WindowsExport::programEnvironment()` hands every encoder `GLIBC_TUNABLES=glibc.malloc.arena_max=1:glibc.malloc.hugetlb=1`. It backs off only when the parent already has GLIBC_TUNABLES set. The comment ties this to ffmpeg's per-frame buffers. That is a tuning choice that depends on the machine, since hugetlb and arena limits may help on one host and not on another, so the module should not hard-code it. The opt-out is also indirect. To turn it off, a host has to set GLIBC_TUNABLES on itself, and then that applies to its own allocator as well.

I will read a dedicated variable, VANTREL_ENCODER_TUNABLES. When it is empty or unset, the list is empty. When it is set, its value goes out as GLIBC_TUNABLES for the encoder only. I am not checking for an existing GLIBC_TUNABLES any more. My assumption is that a parent value simply reaches the child the normal way, but I still need to check how the returned list is merged with the inherited environment. The old rationale leaves the comment. Tests should check two cases: with the variable unset, the list is empty; with it set, the list is exactly "GLIBC_TUNABLES=" followed by its value.